A download cut off partway is refused today as a whole: nothing in it can be extracted, even though the entries before the cut are intact. The command-line extract and test should instead give every whole entry, write nothing wrong for the entry that was cut, name that entry in the error output, say the archive is damaged and how many entries were read from the local headers, and exit with status 2.

With no end record and no central directory, the archive is refused outright, so a user with a half-finished download gets nothing back. The companion work recovers entries by walking the local headers when the directory cannot be read. The directory reader is also split into OpenZipDirectory and NextZipEntry with a status, and the archive object does the recovery. That means the CLI should report recovery like damage. The message carries "3 entries were read from the local headers", the cut entry gets its own failure line, and the exit code stays 2 so scripts still notice. I keep the recovery in the archive object and not in the directory reader. That way the directory tests still see the reader alone, and extract, test, list and the GUI share the same recovered list.

The test builds three stored entries, one of them in a subdirectory, and cuts the file inside c.txt's data, LocalHeaderOffset(2) + 30 + 5 + 1000 bytes in. It runs both "extract" with the output option and "test". For each it checks exit code 2, the recovery sentence, and "c.txt: " somewhere in the error output. After extraction the tree must be exactly a.txt, sub/ and sub/b.txt, and b.txt's content must match. That catches c.txt written partly, and a refusal of the whole archive. Other tests that used a cut archive as "not a ZIP" need their cut moved into the first header.